The nasal measurement reports the wrong nostril output for the 2D mesh when it runs with physical acoustics. Such a mesh now has its own physical nasal branch. The measurement still reads the classic branch's nostril output and scales it by the nostril diameter. As a result, the "nostrils" transfer function no longer reflects what the physical mesh radiates through its nostrils. I want the measurement to use the physical mesh's real nostril output, on the same reference as its lips, so the nasal analyses stay meaningful in physical mode.

Today `NasalMeasurement::measure` picks the nasal signal in one of two ways. For a chain with a physical model, it uses `physical->nostrilOutput()`. Otherwise it uses `branch.nostrilOutput() * nostrilScale`, where the scale is 1 for the chain and 20 over the nostril value for the mesh. For a mesh that has a `physicalNasalBranch()`, that fallback still samples the classic `NasalBranch`. In physical mode the mesh's nasal path runs through `PhysicalNasalBranch`, so the classic branch is probably not carrying the sound, and the nostril spectrum would be wrong or empty.

The physical branch exposes `nostrilFlow()`, a volume velocity. To put it on the same footing as the mesh's lip output, I divide it by `PhysicalMeshEnds::referenceArea`, which is the reference area the mesh uses for its lips. This uses the same formula as the nasal consonant test uses for its nostril signal. I take a `meshNostrils` pointer only when the model is a mesh, and use it only when it is non-null. The classic mesh keeps its diameter scaling, and the chain path stays as it is. Both the existing `nostrilScale` and `branch` lookups remain, because the classic cases still need them. I also need the includes for `PhysicalMeshEnds.h` and `PhysicalNasalBranch.h`.

One edge case: the mesh only builds the physical branch when `nasal_->sectionCount() > 0`, so the pointer can be null even in physical mode. In that case the code falls back to the classic output. A test should measure the physical mesh on /m/ and /n/ and check that the nostril response shows the murmur and the anti-resonance where the chain's does.